Uploading a dictionary file to a server and downloading one back carries only the entry records. Each entry's equivalents (language, term, status, category, gender, note) are dropped in both directions. A round trip therefore silently loses all the terminology work. A download also leaves behind any equivalents the old local file had, which no longer belong to the new records.

Both transfers should carry every entry's equivalents. Equivalents that were saved under a different headword should stay behind, and the user should be told how many. A failure should leave nothing half-written. If equivalents the server cannot hold stop an upload, the message should name the entry and the file.

Today `Carica` opens the file, reads its entries and streams them through `server.AccodaTutte` inside one modification that `Conferma` makes visible. `Scarica` opens the server dictionary for reading and writes each record through a `QSaveFile`, which `Salvataggio::Conferma` commits. Neither function touches the equivalents, the store's `Corredi()`. That is the whole cause of the problem: the extras live beside the records and nobody asks for them.

For the upload, I read the file's whole set with `file.Corredi().Tutti()` before anything is created. A read failure there is then just a read failure. Inside the `AccodaTutte` callback, I count an index and look up `corredi.Per(indice, scheda)`. The dictionary is new, so its indexes match the file's. If `Corredo::DellaScheda` says the equivalents were saved with another headword, they are skipped and `rapporto.corrediScartati` is incremented. Otherwise, if they are not empty, I prepare them on the server with `server.Corredi().Prepara`, so the same write carries them. That keeps records and extras in the one transaction instead of adding a second pass after `Conferma`. The server may refuse extras it cannot hold, such as a missing language code or term, or text containing NUL. To report that well, I set `corredoRifiutato` to the 1-based entry number just before `Prepara` and clear it after. The catch can then tell this error apart from a conflict or a lost connection. On any failure the counter of skipped equivalents is reset, so no message reports skips for a transfer that did not happen.

The download is harder, because the equivalents sit in a separate file beside the `.diz`. I need that file to replace the old one only after the new records are in place. So I build it as a temporary file in the same directory, named from the base name with a `-XXXXXX.corredo` pattern. Making it with `QTemporaryFile` rather than letting SQLite create it means no file that already exists there gets opened in its place. The `TCorrediFile` is keyed on a provisional `.diz` path, and is given a reader that pulls records from the finished file by seeking to `indice * DimensioneScheda`. That is needed because settling the equivalents against their records can only happen once the file exists. As each record is written I prepare its equivalents, count them in `conCorredi`, and turn a preparation failure into a write failure. A scope guard drops the helper and deletes the provisional files on every early return.

After the `QSaveFile` commits, I delete the old file's equivalents with `TCorrediFile::Elimina(percorsoDiz)`. This runs even when the new dictionary has none, since the old ones describe other records. If there are new ones, I call `Definisci`, release the handles, stop auto-removal and rename the temporary file onto `TCorrediFile::Percorso(percorsoDiz)`, then flush the directory with `Salvataggio::CartellaSuDisco`. If `Definisci` itself fails, I ignore it, because each set of equivalents still records which headword it was saved with. If the delete or the rename fails, I report that the dictionary was downloaded but its equivalents file could not be written, naming both paths. Before the `QSaveFile` commits, a failed `ConfermaModifica` must also cancel the write.

The messages in `MessaggioCarica` and `MessaggioScarica` gain a `CorrediScartati` sentence, with singular and plural forms. It goes after a blank line in the window text and after a space on the command line.

The test should save equivalents on three entries, including non-ASCII text and a regional language code. It should rename one headword afterwards, so that entry's equivalents belong to another headword. It should pre-seed the download target with a different dictionary, so the old equivalents exist to be replaced. Then it should check three things: the server holds the two valid sets, the downloaded file has exactly those, and `corrediScartati` counts the stale one.